When a row near the top of a long program is removed or put back, every row below it gets a new number. The code view then rewrites every line from that row to the end of the document, not just the digits that changed. With a thousand rows or more this makes editing slow, and the highlighter has to redo work on text that did not really change. The view should rewrite only the removed or added element and the renumbered digits. It should still end up identical to a freshly filled view, highlighting included, and one undo step should restore the old text.

The view applies a new program by comparing old and new elements. In changedPieces, paired elements that have the same number of lines are rewritten line by line, but every differing line is replaced whole, from its start to its end. After that, if there are more than maxSeparateChanges (8) pieces, they are merged into a single piece that runs from the first changed element to the last. Removing row 0 changes one line, the emit line, in every element below it. That yields many pieces, so they merge, and in the end nearly the whole document is rewritten.

I plan two fixes. First, a differing line should be replaced only where it actually differs. A changedCharacters helper can strip the common head and the common tail of the two lines and return only the middle. Keeping the line's end intact also keeps the line as one block of the document, so the highlighting of that block survives. Second, merging should happen only when the pieces cover most of the lines between them. If the number of pieces is at most half of the paired lines, I keep them separate. Rewriting everything in between would cost much more than a few thousand small edits. I choose this ratio test instead of simply raising maxSeparateChanges, because a fixed count cannot tell thin renumbering apart from a dense rewrite.

There are edge cases. A row number can change from two digits to one, or from one to two. When the head and tail overlap, the tail scan is bounded by shorter minus head, so the pieces never cross. Putting a row back is the mirror of removing one and has to work the same way. On the scene side, restoreRows moves most of the kept rows when row 0 goes. Taking each moved row out of the BSP index one at a time is costly, so when more than half the rows move I empty the index instead. The bench tests also get first-row and last-row removals, and checking the picked row's text catches a wrong row going missing.

The test should build 1200 rows where each element contains its row number, then cover removing the first row, putting it back, and removing a middle row. It should check that the text matches, and that the total characters removed plus added stay within one element plus four digits per row. It should check that every block's text and formats equal those of a fresh view highlighted from scratch. Finally, one undo should return the original text.